The SQLite event journal is silent when something goes wrong. If the file cannot be opened, is held by another process, turns out damaged or foreign, gets set aside, or if pruning or a statement fails, an operator sees at most a one-line notice or nothing at all. The same holds for the background whole-file check, schema upgrades, closing the file, and moving an old journal or making its folder. Support staff need to follow these events in the journal trace channel. They should see which file was involved, why it failed, and what the station did about it, without having to attach a debugger.

Right now the journal code records failures only where a user-facing notice or report needs them. `failed()` stores `error_` and may set `damaged_`. `openFile()` builds a notice string when opening fails or when the file is set aside. `startAfresh()` writes a report. The background thread sets `checkDamaged_` and `checkResult_` after the whole-file check. None of this leaves a trail. When a station runs without a journal, or starts a fresh file, nobody can tell afterwards which branch was taken or what SQLite said. The project already has a trace facility in platform/trace.h with per-module channels, and other modules (estop, blender) are getting trace lines in the same effort. So I will route journal diagnostics through `TRACE(journal, ...)` instead of widening the notices or adding a separate log.

The trace lines go at the decision points. In `openFile()` I cover: the open failing, `check()` returning Busy, a successful open (existing or new file, and `epoch_`), a sound file that still cannot be used, the damaged or foreign verdict with `error_` when the file is damaged, a failed set-aside, and the name it was set aside under. `startAfresh()` gets the same two outcomes. `prepare()` gets the schema upgrade from `version_` to `kSchemaVersion`. That line has to come before `version_` is overwritten, or it would log the new value twice. `close()` traces only when `db_` was non-null, so repeated calls stay quiet. `failed()` traces the full `rc` and flags damaged codes, and it does so after `error_` is filled in. `MoveOldJournal` and `MakeJournalFolder` already build an `error` string, so they just trace it. A successful move also gets a line.

`errno` needs care. After `setAside()` fails, `errno` is what both the trace and the existing report use. The trace call must not disturb it before `std::strerror(errno)` runs in `startAfresh()`. I will use `trace::errnoText(errno)` and keep it as the first thing after the failure. Whether the trace macro itself can clobber `errno` probably needs a look in trace.h. In `openFile()` the set-aside failure leads to a `break`, so only the trace reads `errno` there.

The prune loop on the background thread runs up to 50 batches of `kPruneBatch`. One line per batch would flood the trace. Instead I add up the counts into a `long total` and emit a single line when anything was pruned. That line shows the policy (`keepDays`, and `maxBytes` in MB, where 0 means no bound) and "more to go" if the last batch was full. A separate line reports `sqlite3_errmsg(db)` when `rc` ends up other than `SQLITE_OK`. The thread's own `db` handle is used here, not `db_`. The whole-file check likewise gets one line at the end: the path, the verdict (Sound, Damaged, otherwise "cut short"), and `checkMs_.load()` rounded to whole milliseconds.

None of this changes behaviour. The notices, the flags and the control flow stay exactly as they are, and the traces only read state. That rules out reworking the notice plumbing to carry more detail. Operators already get the notice they need, and the trace is for whoever is diagnosing.

For tests, with the journal channel enabled I would check a few things. Opening a damaged file should produce the "is damaged" line followed by "set aside as". Opening a foreign file should produce the foreign wording and no trailing ": ". Opening a directory path where a file is expected should produce a cannot-be-opened line. A prune over more rows than one batch should produce a single summary line, not one per batch. And with tracing off, the notices should be byte-for-byte the same as before.